When the helper is started with descriptor 0, 1 or 2 already closed, pipe2 hands those low numbers to the pipes that capture a command's output. Today the pipe setup moves every such end to 3 or above. That costs an extra fcntl per end and adds a failure path, and nothing tests the case. I want the move dropped if it is not needed, and tests that prove output and errors are still captured correctly whether 0 alone, 0 and 1, or all three are closed.

Right now make_pipe calls pipe2 with O_CLOEXEC. It then walks both ends, and any end numbered below 3 is duplicated with F_DUPFD_CLOEXEC to 3 or above. The comment explains why: the child's dup2 onto 1 and 2 might otherwise clobber one pipe end with another. Looking at it again, I think the worry is unfounded. The dup2 action is probably a glibc spawn file action. When the source and target numbers are the same, glibc clears close-on-exec instead of leaving the descriptor to be closed. If an end lands on 0 and is not a target, it keeps O_CLOEXEC and disappears at exec, so the child's stdin stays closed just as the helper's was. An end that a later dup2 overwrites is one the child never needs. I still need to check the order of the dup2 actions in the spawn code, so that writing over one end never destroys a source that is still to be used. Once that holds, the loop and its errno path can go, and the comment should say why the low numbers are harmless.

The test needs to pin down the real behaviour. I save 0, 1 and 2 with F_DUPFD_CLOEXEC at 10 or above. Then I close 0, then 0 and 1, then 0 through 2, call run_cmd each time, and restore the descriptors with dup2. The command writes to stdout and to stderr and lists /proc/self/fd. Since stdin stays closed, ls's own directory takes 0, so every run should give exit 0, "out\n0 1 2" and "err". That checks both the capture and that no extra descriptor leaks into the child.

Separately, I am adding an ordinary case that passes non-UTF-8 bytes as an argument and reads them back through od. This makes sure arguments reach the child byte for byte.